Running the test suite under valgrind or a similar wrapper is not possible today. The fault-injection and memory-exhaustion tests rely on preloaded faults and a memory limit that a wrapper does not honour. Wanted: wrapped runs that give honest results and skip only what cannot apply.

The test helper's `start` execs the binary directly. Once the helper can put a wrapper taken from an environment variable in front of it, some tests stop making sense. `EveryFailureLeavesAWholeFile` drives failures through preloaded faults, and a wrapper such as valgrind probably does not pass the preload through to the real program. `ExhaustedMemoryEndsWithOneMessage` sets a memory limit, and a wrapper's own memory use would blow through that limit long before the binary under test does. Run as they are, both tests would fail for reasons that have nothing to do with the code.

I skip each of them with `GTEST_SKIP` behind the shared `wrapped()` check. I do this instead of weakening their assertions, because a partial check under a wrapper would be misleading. The memory test's skip goes before the existing address-sanitizer skip, so the wrapper reason is the one reported. The same guard goes on the fault-based tests in the files suite. A skipped test should show up with its reason in a wrapped run, and an unwrapped run should be unaffected.